The record count of a file being appended to is worked out by dividing the size of the unwritten buffer by the record length. That only holds while the buffer contains whole records and nothing else. During Finish, for example, the end-of-file marker sits in the buffer. The count should stay exact through appends, block writes and Finish, without depending on the buffer's byte size.

Right now `memory_rows()` returns `memory_.size() / record_length_`, and both `record_count()` and `Finish` build on it. This ties the row count to the buffer's contents. `Finish` pushes `kEndOfFile` onto `memory_` before writing, and `WriteBlock` erases bytes from the front. Any partial or extra bytes would quietly truncate or skew the result, and a zero `record_length_` would make the division itself invalid. I'd rather keep an explicit tally, `memory_rows_`, next to `disk_rows_`. Both are unsigned 64-bit, and `record_count()` casts their sum once. The other option, reordering `Finish` so the marker goes in after counting, leaves the fragility in place.

The tally has to move with every change to `memory_`. `AppendRecord` adds one per record. `WriteBlock` subtracts `count / record_length_` at the same moment `disk_rows_` gains it, so the total is unchanged. That is exact because `count` is the buffer size minus one record, and the buffer holds whole records. `Finish` zeroes it when it clears the buffer. Once `memory_rows_` replaces it, the `memory_rows()` helper goes away. A test should append enough records to cross `kWriteBlock`, check `record_count()` after each append, check it again after `Finish`, and confirm that the row count written to the header matches.